Cell-period detection becomes very slow on long, thin images, such as a pattern strip only a few pixels tall but very wide. Two things go wrong. A strip too thin to show cells across its short side still has its long side's spectra built and read, at a cost in both time and memory. Even on strips tall enough to read, checking whether a candidate period is the codec's block grid repeats the same expensive work for every candidate near a block size. Such strips should get a quick answer: thin ones report no cell period, and longer readable ones should finish promptly with unchanged results.

Right now `find_cell_period` only bails out when both gradient profiles are shorter than `kMinAxisLength`. Otherwise it builds one `codec_grid` lambda and hands it to `read_profiles` twice: once for the sharp gradient reading and once for the smooth curvature reading. For a period `p` within `kCodecPeriodTolerance` of a size in `kCodecBlocks`, the lambda checks that both axes' phase lies within `kCornerReach` of the corner, using `phase_offset`. Only then does it consult `flat_corner`, which caches the result of `flat_on_corner_grid` for each block size across both readings.

The trouble shows up on long axes. The at-corner test costs a pass over the axis, and nothing caches it. A long axis offers thousands of candidate periods that round to the same block size, so that pass runs thousands of times. The answer depends only on the rounded `whole` and on the reading's axes, never on `p` itself, so every one of those calls repeats the first. I want to cache the full answer, corner test included, for each block size.

The cache cannot simply be shared like `flat_corner`. The sharp and smooth readings have different axes: curvature entries sit at pixel centres, line x + 0.5, while gradient entries sit at line x + 1. So their phase offsets, and the corner verdict that follows, can differ. I'll keep one array of optional answers per reading and make a factory that returns a reading's callable bound to its own array. `flat_corner` stays shared, since flatness of the image's blocks at a given size does not depend on the reading. I also record `false` before the corner tests, so a failed corner check is cached as well. One thing I still need to look at in `read_profiles`: that it always passes the same reading's axes to the callable. If it ever calls it with differing axes, for example per-axis sub-readings, a per-reading cache would be wrong.

The other fix is an early return for strips. If the shorter of the two profiles is under `2 * kMinCellSize`, there is no border across the short side that could show cells, so I return an empty period. That return comes before any spectra of the long side are built, and those spectra are large on multi-million-entry axes. The comparison is a strict less-than, done on a double. A strip exactly twice the smallest cell size still gets read. The existing `kMinAxisLength` guard stays ahead of the new check.

For the edge cases: a period just outside tolerance of a block size is rejected before the cache is touched, as it is today. A reading where an axis is not `usable()` still counts as being at the corner. The smooth reading only runs when the sharp one is not judged upscaled, so its cache may stay untouched, which is fine. The sharp-reading fast path that follows `judged_upscaled` keeps the same logic.

For tests, I'm adding a `native_runs` helper to the test images. It draws rows that are all alike, with runs of 1 to 8 pixels in six colours, the way a long pattern strip looks. One test should pin down that a strip thinner than twice the smallest cell size gives no cell period. Another should use a very wide strip tall enough to be read, and check that detection finishes and still reports native art rather than an upscale. Existing JPEG and WebP codec-grid tests should keep passing, which shows the cache does not change any verdicts.